When tagging runs in pieces on several threads, the output and error must match a single reader's, including when a piece's last line sits right before input that fails to read. The read-ahead test does not cover a too-long token text just after an `<s>` that falls on a window's edge. Without that case, a difference between threaded and single-reader runs at that spot could go unnoticed.

`PiecesReadAheadChangeNothing` loops over a table of bad or odd inputs and several `VtcWindow` shapes. For each pair it tags once with one reader, then with 2 and 4 threads, from a file and from stdin, and expects the same `Written` result. The piece reader is changing. The boundary token of the next piece's first tag is now held back, and a piece can be read from memory and then made to fail on the next read. So I want a case where the window's last line is exactly such a boundary token and the read just after it fails.

I add an input whose text after `<s>` is 4000 `a` characters. I expect reading to fail on that, probably against a length limit; I still need to confirm that. I also add a window of 21 lines, `{21, 4, 2, 1}`, so that the boundary token of the third `<s>`, on line 20, ends the window. The line number depends on how `szHead` is laid out, so I need to check it. I put the case in the existing table rather than a separate test, so every window, thread count and stdin mode runs it. The test has to pin down that the lines before the failure, and the failure code itself, match the single reader.